When saving a JWW drawing drops things, the notice says they are "not written (the format leaves them out)". That is misleading. Carried files no image text names, and block definitions no insertion reaches, are left out because the writer drops what nothing uses, not because the format forbids them. A version such as 600 simply holds no carried files. The notice should say each of these plainly.

The notice today starts with "not written (the format leaves them out): " and then lists the counts, such as "1 carried file no image text names", or for version 600 "2 carried files (version below 700)". That wording blames the format for everything. It is only true for the version case. An unnamed carried file or an unreached block definition could be written. The writer leaves it out because nothing refers to it. The reworded message keeps a plain "not written: " prefix and puts the reason where it belongs. The version case names the actual requested version, "version 600 holds none", instead of a generic threshold. The line then ends with " (the writer leaves out what nothing uses)".

The message is built in the save code, which I still need to find and change. The version number should come from the requested --version, not be hard-coded. I also need to decide whether the suffix applies whenever any unused item is listed. In the version-600 case it follows the definition count even though the carried files are there for a version reason, so the suffix seems to belong to the whole line. In this test I pin the exact text for both rows: the lone unnamed file, and version 600 with two files plus one unreached definition. The refusal rows ("; nothing written") stay as they are.